The trade prints (offer, purchase order, invoice and the invoice list) ignore the user's read rights on the tables they pull extra data from. The internal and external reference names and the invoice list's customer name come straight from joined columns, whatever the user may read. Worse, a document whose company the user may not read prints no head at all, as if the company were deleted. The prints should show only what the user may read, leave other values blank, and still print the head when the company is merely unreadable, not gone.

Today beginHead gives up unless LocatePrintCompany finds the document's company, and that lookup cannot tell "deleted" from "not allowed to read". printReferences prints contact_int and contact_ex through printTradeTextOf, which reads joined text with no check on the users or contact tables. PrintInvoiceListLine does the same with companyname. linkedOrderNumber calls LookUpById on DatabaseModule directly, and PrintPOHead prints project values only when PrintProjectNumber finds the number. So values the user may not read reach paper, and a refused lookup on company or project hides a whole section.

The fix is to route every secondary read in this file through the printing read helpers the other print files are also moving to. Lookups by id go through PrintLookUpById, which probably checks the user's read right. Joined values go through PrintLookedUp, which returns an empty string when the row's key is not positive or the named table may not be read. The company then needs its own decision: PrintHeadCompany accepts the head when the company is located, or when the id is positive and the user lacks read right on company. The project gets the same treatment with PrintProjectStands, which clears the number first so an unreadable project leaves it blank. I could add read-right checks inline at each call site. But the deviation, item and report prints face the same question, and one shared rule keeps them consistent. Dropping the direct RecordLookup include here fits that.

Edge cases: a company id of zero or below still means "gone", so no address block and no head values, which keeps the old behaviour for truly missing companies. With an unreadable company, PrintCompany probably stays at its reset state after the failed lookup, so the address block prints without the company's lines. I need to check that the printing code handles an unfound PrintCompany gracefully. With an unreadable project, PrintProjectHeadValues is still called. Whether its own reads stay blank depends on them also going through the guarded helpers, which still needs a look. Under PrintLookedUp, a reference with no key prints blank even when the table is readable. The joined text should be empty in that case anyway.

Beyond the reads, the file should declare which tables each print is made of: offer, po, invoice, and invoice for the list. The print layer can then treat those as the document's own tables and everything else as "read as the user may". How that table list is consumed lives in the shared print code and should be checked there.

Tests should pin down several cases. A user without read right on company still gets an offer head, with no company lines. A document whose company row is gone still gets no head. Users without right on users or contact see blank references. The invoice list's customer column is blank without company right. A purchase order with an unreadable project prints its head with an empty project number instead of skipping the section.